When a particle store fills up, the run simply stops with "There is not enough space in PARTICLE_STORAGE". Long runs that produce many particles die because of this, even though the particles could be merged into heavier records or the stores given more room. Instead of aborting on a full store, the run should be able to free or add slots and keep going. Merged records must still be counted correctly.

Right now each Store has a fixed capacity backed by static arrays. add_particle computes count + 1 and stops the run once that reaches capacity. compact squeezes out dead slots, but it does not keep the cursor's place in a walk, so it cannot be run while something is iterating the store. I want merging to free slots when the store is full. So I add a make_room callback on Store. add_particle calls it only when the store is full, then re-reads count. If it is null, the run still stops as before. The store stays unaware of merging policy. I also need compact_in_order, which keeps the order of the live records and leaves the cursor on its record, on the next live one, or the same distance past the end. I need live_count as well, and set_capacity.

set_capacity shrinks in place, refuses to drop to count or below, and copies onto heap vectors when asked for more than the built-in room. Only ions and electrons can grow. reset must restore the built-in arrays and clear make_room. Tests should pin the cursor cases, order preservation, growth beyond the built-in room, and reset. Electron energy density must weight by |w|/e for merged records.